When a Step 1 press fails (Google Earth cannot be reached, a call errors, or a value comes back unusable), the only trace is a message box. Label7 flips to NO and the user sees the error, but nothing is written to the program's log. Once the box is dismissed, the failure is gone. That makes intermittent capture failures hard to diagnose after the fact. Each failed press should leave a log entry in the capture area, giving the error number and description in the same wording as the report the user sees.

Today runStep1 takes only the form and the GoogleEarthPlatform. It bumps step1Clicks, shows the "Open GoogleEarth first" warning on the first press, and runs capture. On a RuntimeError it sets Label7 to "NO" and shows failureText(e) in a message box titled "Kartovex". There is no logging, and runStep1 has no log to write to. The fix is to give it one.

I could have the platform carry a logging method, or reach for some global logger. Both would hide the dependency. A third Log& parameter keeps it explicit. It lets the Qt Program pass its existing log_, lets the benchmark and the COM-backed test fixture pass a NoLog, and lets the unit tests hand in the same FakeGoogleEarth object twice, once as platform and once as log. The unit-test call sites become runStep1(form, ge, ge). That only works if FakeGoogleEarth also implements Log and records writes somewhere the test can read, a logged vector. That fake probably lives in a shared test header and needs a look so it derives from Log and appends each write to logged. NoLog has to exist wherever the fixture and the benchmark can reach it.

In the catch block I write to LogArea::Capture before showing the message box. The text is "Step 1 failed with error " plus e.number(), then ": " and e.description(). This matches the start of the report the user sees. I don't reuse failureText wholesale, because the tests show the report can carry more after a newline. The log line should be the single headline, not the whole dialog text.

The edge cases come from the existing failing-press test. It covers calls that throw and also results that "answer no number". For the latter the expected report has an empty description, so the log line ends at "error N: " with nothing after. Successful presses, and the first-press warning on its own, must write nothing. The warning test already checks the message count. It could also be worth asserting that logged stays empty there, though I'm only tightening the failure test for now.

The test should pin down that a failed press writes exactly one log entry. It should also pin that the entry begins with the first line of the report. Taking report up to its first '\n' handles both the "Automation error\n" case and the empty-description case, since find returns npos there and substr then takes the whole string. I assert logged.size() == 1 after the successful warm-up press and the failing press together, which also shows the successful press logged nothing.

Besides the tests, the callers that must change are Program::openMainWindow's Command1 handler, the simulator benchmark, and the fixture's press helper. Any other caller of runStep1 will stop compiling, and the compiler will find it.